Several parts of the program rewrite files atomically, and each does it its own way: the mimeapps.list writer, the desktop entry installer, the profile writer and image saving. They differ in how they follow symlinks, keep permissions and clean up. These should behave the same.

Today CMimeAppsList::Save resolves a symlink by hand with QFileInfo::symLinkTarget and then writes through QSaveFile. The profile code has its own ReplaceFile, which makes a random temp name with O_EXCL, copies mode and owner, fsyncs, renames and fsyncs the folder. The image saver builds yet another temp name and renames it. So one file keeps the old permissions and another does not, and a relative symlink target may be followed differently in each place. I'll move all of this into one shared helper in basic_lib, file_ops::ReplaceContents, and make Save a one-line call to it. I'm not patching each copy on its own, because the copies would keep drifting apart.

Save will no longer resolve links itself, so ReplaceContents has to follow a symlink and replace the file it points to, not the link. EditMimeApps also gains a file_ops::CFileLock on the resolved target. That way another viewer or the settings dialog cannot interleave its read and write with ours. Tests should pin down several things. Saving through a symlink must leave the link in place. An existing file's mode must be kept. A failed write must leave the old contents whole and no temp file behind.